A model set currently carries its own statistics. Computing them changes the set, so the set cannot stay const, and the figures can only be read in certain states. Before computing, after a model is added, or after clearing, every figure accessor throws a logic error. The set also stores a weight for every model. I want the set to hold only what was read: names, values and K. The figures should be worked out from it and kept apart. Computing should either give figures or give nothing, and the figures should answer only for the models they were computed from.

Right now `computeStatistics(set)` writes into the `ModelSet`. The set then answers `hasStatistics`, `bestIndex`, `minAic`, `weightSum` and `model(i)`, with `deltaAic`, weight and evidence ratio. Before computing, after `add`, or after `clear`, `bestIndex` reads 0 and the other figure accessors besides `hasStatistics` throw `std::logic_error` while names stay readable. The tests cover these states with the `UncomputedSetTest` cases: empty, just read, no AIC below `kAicSentinel`, model added after computing, and cleared. The header comment says each model's weight is stored alongside its name, AIC and K.

That coupling is the trouble. Adding a model has to invalidate state, and the set has to be mutable just to be ranked. The "is it computed?" question becomes runtime state that every reader has to guard against. The same set also cannot be looked at under two criteria without recomputing in place. Tracking staleness inside the set is something I could keep patching, but it keeps the state problem alive.

So I am making the figures a separate value: a `Statistics` worked out from a const set and a criterion. Computing yields something that converts to false when no best model exists. When it succeeds, it offers `bestIndex`, `smallestValue`, `weightSum`, `weight(i)`, `model(set, i)` and `best(set)`. The per-model entry keeps its name, AIC, K and criterion, and the difference becomes `delta`, since it may be an AICc difference rather than an AIC one. The set keeps only what was read. It gets `k(i)`, which reads 0 in a set without K, plus `smallestAicNumber` and `smallestAic`, so the AIC minimum is available without computing anything. The sentinel becomes `kValueSentinel` because the search now runs over the criterion's values, not only the AIC.

The edge cases I care about:
- An empty set gives nothing.
- A set whose values all lie at or above the sentinel gives nothing.
- A cleared set gives nothing, even if it was computed before.
- A set whose AIC lies just below the sentinel gives nothing under AICc when the correction pushes every value to or above it. With K=1 and n=10 the correction is 0.5, so an AIC 0.25 below the sentinel lands above it.
- Models added after computing are outside what the figures cover. For those, `model(set, i)` and `weight(i)` should throw `std::out_of_range`, and so should reading against a cleared set.

Throughout, names read from the set stay readable.

Elsewhere, the Statistics and Criterion tests have to move to the new calls, and the AICc sample-size check should still throw `std::invalid_argument` from computing. Ranking probably needs to take the statistics alongside the set; `bestFirst(set, statistics, …)` and `walk(set, statistics)` replace `byAic` and `walk(set)`. The test fixture needs a `computed` helper that asserts success and returns the figures. Any other callers of the old accessors still need a look.

In this test file:
- The parameterised suite becomes "computing gives nothing", with a criterion per case, including the AICc sentinel case.
- A separate test pins down that figures from before an `add` still answer for old models and refuse new ones and cleared sets.
- The past-the-end checks extend to `k` and to `statistics.model`.
- The append test checks that `smallestAicNumber` and `smallestAic` agree between appended and whole sets before any computing. It also checks that the computed `bestIndex` and `smallestValue` match.